Test helpers that drive a coroutine task to completion hang forever when the task throws. The exception never reaches the test, so a failing test stalls the whole suite instead of reporting the error. The run helpers should finish the nested event loop either way and then rethrow the task's exception to the caller. Tests can then assert on thrown errors and failures stay visible.

Today the two `run` overloads, one for `Task<T>` and one for `Task<void>`, pass the task straight to `QCoro::waitFor`. When the task throws, `waitFor` never returns, so the nested event loop keeps spinning and the test blocks. A test that expects an exception cannot use `run` at all, and an unexpected error turns into a hang instead of a failure.

I don't want to change how `waitFor` behaves. Instead I wrap the user's task in a helper coroutine that co_awaits it inside try/catch. The helper stores either the result in a `std::optional<T>` or the error in a `std::exception_ptr`. The wrapper never throws itself, so `waitFor` always returns. After that, `run` rethrows the captured exception or moves the value out. `std::optional` is there because T may not be default-constructible. The void case needs its own overload because it has no value to keep. I keep both helpers in a `detail` namespace, and the file needs `<exception>` and `<optional>`. A test should check that a throwing task passed to `run` gives back the same exception type and message, that a normal task still returns its value, and that the void overload works in both cases.